Turning a JPEG upright by its Exif orientation currently costs a second trip to the file. The header is read once to learn the size, and then the file is opened again and its first 128 KB are scanned by hand just to find the Orientation tag. The orientation should come out of the same single header reading that already gives the picture's size, both when only the header is wanted and when the picture is being decoded. The aim is less file I/O per image and a single JPEG marker parser to maintain.

Today this file has its own JPEG marker walker. OrientationFromJpegHead steps over segments from the SOI until the first frame or scan marker and picks the first APP1 that begins with "Exif\0\0". ReadJpegOrientation opens the file with CreateFileW (through FileHandle, which is the only reason Handles.h is included here) and reads a fixed 128 KB head. Whatever lies past that head is never searched. Meanwhile the JPEG code already runs libjpeg's jpeg_read_header over the same bytes, so the file is read twice and segments are parsed by two different pieces of code.

I'll let libjpeg keep APP1 markers with jpeg_save_markers before it reads the header. Then I take the orientation from the first saved marker that starts with the Exif signature and pass its bytes to OrientationFromTiff. That function stays here and is still the one place that reads the tag defensively. The orientation goes into JpegInfo as a new field that defaults to 1, and it is also handed to JpegRowSink::Scale, so a decoder can choose its scale from the shown size rather than the stored one. BufferSink and every other sink have to take the extra argument.

Once that works, the head reader, its header declarations, the <string> and Handles.h includes, and the tests that call the head reader all go away. The behaviour changes at the edges. A file cut off inside its segments is no longer read as far as the bytes go; ReadJpegInfo now refuses it. Tests should pin down that the first Exif segment wins over a later one, that a 64 KB junk segment before the Exif segment is passed over, that a file with no Exif gives 1, that the truncated file fails, and that all eight orientations round-trip through ReadJpegInfo.